Several lines in the summary dialog's chart code, its tests and the chart view header run past the project's line-length limit, so the formatter flags them. They should be wrapped to fit the limit with no change in behaviour, so that formatting checks pass and the code stays consistent.

In CSummaryDlg::BuildCharts the construction of the by-category SummaryChartView puts the title, the CurrentValueByCategory(m_summary) call, the Horizontal direction and the parent on lines that are wrapped oddly. The call continues on the next line after a bare assignment, and the third line is too long. The by-country chart just below already uses the same break. The two one-line accessors in the test helpers, Chart and Asked, are too wide as well, and so is one comment line in the SummaryChartView header. This is purely a layout issue. Nothing about which chart is built, its object name "chartByCategory", or its arguments changes.

I am re-wrapping each spot the way the formatter would. The call stays on the assignment line, with the remaining arguments on continuation lines aligned under the opening parenthesis. The inline bodies become braced blocks, and the comment is re-flowed. I am not reordering arguments or renaming anything. Since behaviour is unchanged, existing tests should keep passing and no new test is needed. The useful check is that the formatter reports these files clean.